Today a table cannot be opened if its directory or file is not writable. Opening also connects to the database, creates a users lock file if none exists, and sets the journal mode. That makes it impossible to read tables that belong to other programs. We need a way to open such a table purely for reading, leaving that program's directory exactly as it was.

Right now Table::open fails with ErrReadOnly unless the directory and file are writable, though this check is skipped when readOnly_ is set for select statements. After that it calls database_->connect() and builds a LockFile that opens with O_RDWR|O_CREAT, so the lock file gets created in the directory. It then takes shared locks, or an exclusive slot lock when exclusive_ is set. Finally SqliteFile::open opens the file read-write and sets journal_mode=DELETE. Every one of these steps either touches another program's directory or refuses to work when it is read-only. Reusing readOnly_ on its own is not enough, because it only skips the write check. So I add a separate fileReadOnly_ and a public setReadOnly that sets both flags, and that throws if the table is already active.

With fileReadOnly_ set, open skips connect(). It opens the lock file read-only, and only if the file is readable. When there is no lock file it takes no lock at all. It also never goes exclusive, even if exclusive_ is set. LockFile needs a read-only mode in which it refuses exclusive locks. SqliteFile::open needs a readOnly parameter that uses SQLITE_OPEN_READONLY, never adds the create flag, and leaves out the journal_mode pragma. Tests should check three things: opening works in a read-only directory, no lock file appears there, and calling setReadOnly on an open table throws.